The customer filter on the shipment analysis summary, under the customer+goods grouping, builds its LIKE condition by hand, and several sibling summary screens repeat the same code. When the customer box is empty it still matches '%%' against every row. It should keep showing exactly the same rows, meaning only rows with a customer name. The empty case should not need a per-row pattern match, and the wording should be shared across screens.

Today, for "按客户+商品", filterFor wraps the trimmed ComboBox3 text with text::likeContains. It then builds "kh_name like ?" plus the escape clause by hand, and prefixes "goods_bianma=? and" when a goods code is present. Other groupings only filter on the goods code. The supplier screen, the sales summary screens and Tcgshgl_total_w copy the same string-gluing, each choosing " where " or " and " itself. With an empty box the pattern is '%%', which matches every non-null name and drops rows with a null kh_name.

I am moving this onto Filter, with an add that handles where/and joining and a contains that takes the raw typed text. Given empty text, contains asks "is not null". That keeps the same rows as '%%' but skips the pattern on each row. Given other text, it escapes the text as before, so a typed "%" matches only a literal percent. The goods condition goes in first through add with the same bound value, so the null QVariant case for an empty code stays as it was. The column goes through db::checkIdentifier. A test should add a row whose kh_name is null. It should then check that, for empty, "甲" and "%", the grid's row count equals a direct LIKE count over the scratch table. It should also check that the empty case excludes the null-name group.